The C++ sources in this file, and others across the project, do not match the project's formatting style. Several lines run past the column limit, and some `if` statements put their body on the same line. The code should be formatted consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Three places in this file break the formatting style. In validUtf8, `if (... != 0x80) break;` is written on one line. In get_audio_configuration_json, the null check on the configuration text and its return share a line. In trampoline, the call that builds the span from data and length is too long for the column limit. The other files changing alongside show the same rules being applied. Single-statement `if` and `while` bodies move to their own line, short function bodies outside a class definition are no longer kept on one line, and long expressions wrap at the limit. The best fix is to run the project's formatter and accept what it produces. Hand-editing each spot could drift from the tool's output again.

This is a whitespace-only change. The UTF-8 validation logic, the early return of an empty string when the pointer is null, the free after copying, and the clamping of a non-positive length to zero all stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, and a run of the formatter check should report nothing left to fix.